The stand-alone app's run-to-completion test does not check what happens to the install's results script when a run ends. A run should finish by running Automation/ProcessResults.sh from the install, and the script's exit code should be written to the log. Today nothing would catch it if the script stopped running or its exit code went unlogged. The in-process app test and the program test also each keep their own copy of the autostart-entry path helper, and only the program test can count log lines. Those helpers should be shared by both.

Both app test files build the autostart run entry's path the same way, through platform::AutostartEntries::EntryPath(StandAloneApp::RunValueName). Each has its own private RunEntry in an anonymous namespace. The program test also has a CountLogLines that opens an InstallDatabase, prepares a COUNT(*) query over the log table with a LIKE on the message, binds the fragment wrapped in percent signs, and reads one integer with raw sqlite3 calls. It returns -1 if the prepare fails. The in-process run test has no way to inspect the log, so it cannot check that the results script's outcome was recorded.

I don't want a third copy, so I'm moving RunEntry and the log-counting query into a shared test header under an apptest namespace, and both files will include it. One detail matters. The in-process app already has the install database open while it runs, but the program test runs the real binary and has to open the database itself. So the shared CountLogLines should only run the query against whatever database is current. In the program test I keep a thin CountInstallLogLines wrapper that opens the InstallDatabase and then calls the shared function, and I point the hand-over check at it. With the query gone, the program test no longer needs the sqlcipher header or its own AutostartEntries include. The run test's include of AutostartEntries goes too, since the path now comes from the helper. Every existing RunEntry() call becomes apptest::RunEntry().

For the new check, I write the install's Automation/ProcessResults.sh before pressing Run. It comes after ShortList and the no_reboot update, so it is in place before the controller can reach the end of the run. The script touches a marker file in the scratch directory and exits with 3. The marker proves the script actually ran. A nonzero code like 3 proves that the real exit code is captured and logged, which an exit of 0 would not show, because a default or success value would also read 0.

After the run completes, the test asserts that the marker exists. It also asserts that exactly one log line contains "ProcessResults.bat exited with 3 exit code". Asserting a count of exactly 1 rather than at least 1 also catches the script being run or logged twice at the end of a run. The assertion names ProcessResults.bat while the file written is ProcessResults.sh. The fragment has to match the exact text the controller logs, so I'll confirm that wording against the logging code before relying on it.

A few edges to watch. The marker path is embedded in single quotes in the shell script, so it depends on the scratch directory having no quote characters in it, which is probably true of the test layout. The stop-before-start test is unchanged apart from using the shared RunEntry, and it still expects no run entry and a NewRun status. The run test's existing checks for the autostart entry, the status reset and no_reboot returning to "0" stay as they are.